The fill checks run their impediment queries twice on each fill, and they query the main connection directly, bypassing the run's timed reads. Before the first step on a large database, this adds time that goes unmeasured. Each query should run once, be attributed to its fill, and give the same alerts as before.

Today rodaPreenchimento calls impedimentosDe twice. The first call includes the reported rows only when the fill failed. The second always includes them and checks for emptiness. Every impediment query the first call makes therefore runs twice. resumo and vazias also read through dm_.conPrincipal directly instead of through ctx_.le, so these reads are probably not timed or attributed the way the run's other reads are. I'll make impedimentosDe return both parts, split by whether relatadoPor is empty: proprios and relatados, plus todos() to join them with "; ". The caller then takes todos() when there is an error and proprios when there isn't. I prefer this to caching strings between calls, because one pass already yields both parts.

vazias becomes a member that reads through ctx_.le, labelled by preenchimentoDe. resumo takes a result instead of a connection. An impediment with a non-empty quando is now skipped when its guard query finds nothing. Query errors still go into the same part as their impediment. A test should check that each query runs once, and that the marking and alert text are unchanged for the error and no-error cases.